Today the program only works if it is started from the folder that holds its data files. It also leaves no record of a run, so when something goes wrong there is nothing to hand back or look at afterwards. It should find its data by itself, whether it is run from the source tree, from beside the binary, or from a system install. Each run should leave a timestamped log that records the version, the arguments and the distribution release. Old logs should be pruned, and a dry run should not write into the user's state folder.

Startup currently checks root, the distribution and the CPU level, but it never changes directory. Every relative data path therefore depends on where the user launched from. It also opens no log file: everything goes to the console only. I add `enter_data_folder`, which tries the current directory, the program's own directory (read from /proc/self/exe) and /usr/share/kelvane, in that order, using `find_data_folder`. If none matches, I name all three places in the error so the user can see where it looked. If `change_dir` fails, it already logs why, so I only exit. I considered a single fixed install path, but that would break running from a build tree.

`open_run_log` picks the XDG state folder under the user's home, or the temp workspace during a dry run. The file-writing layer only writes inside the workspace in dry-run mode, so a log elsewhere would merely be "shown". A log that cannot be created is a warning and not fatal, because the run itself is still useful. After opening, I hand the path to the report, delete the names that `logs_to_remove` picks from the folder listing, and write the version and arguments. `check_distribution` adds the release version_id. Because of that, the log must exist before the startup checks, or the call order there needs a look.

Tests should pin down:
- the lookup order of the data folders;
- the dry-run log location;
- that the run continues when the log cannot be written.